The asteroid elements editor handles typed work and refusals poorly. Changing a box back to a value that means the same record, say a number written another way, still triggers the "unsaved changes" question on leaving, which is noise. When OK refuses a box, only a message appears and the user must hunt for the bad box, unlike the other editors. Importing an update can also give a misleading complaint, because the problem check does not know whether the object was found in the main file.

Today TypedWork is true whenever the mode is Editing or Adding and BoxesState(fraEdit) differs from typedFrom_, the snapshot taken in cmdEdit_Click and cmdAdd_Click. That is a comparison of raw text, so any keystroke that leaves the record the same on disk still counts as work to lose. EncodeRecord checks ElementBoxesProblem and, on a problem, shows a plain error message without pointing at the box. The other editors are moving to RefuseBox with a box-carrying problem, and OneOff, IAU and the multi-location editor already follow that pattern or compare against what the record would become.

I want TypedWork to ask whether the record would differ. So when Edit or Add starts, I keep the parsed boxes as boxesFrom_ next to typedFrom_, taken after DecodeRecord for an edit and after txtQ is cleared for an add. The raw text check stays as a cheap first test: identical text is never work. Past that, two cases count as work before any comparing. A box holding a letter outside Latin-1 counts, because the file cannot hold it and encoding would hide the difference. A box that ElementBoxesProblem objects to also counts, since OK would refuse it and RecordOfBoxes on such boxes says nothing reliable. Only then do I compare RecordOfBoxes(now, shown).ToBytes() with the same for boxesFrom_. Using the same shown record on both sides keeps the fields the boxes don't show equal on both sides. Comparing bytes, not parsed values, matches what would actually be written.

In EncodeRecord the refusal goes through RefuseBox(ElementBoxesProblem(...), {this}), so ElementBoxesProblem has to return the box-carrying problem type and test as a bool when used in TypedWork. Its other callers need a look. For import updates, ImportedElementRecord gains an out-parameter saying whether the object was found in the main file, and ImportedRecordProblem takes it so its wording can depend on that. Both signatures change wherever they are declared.

Tests should pin these cases. Editing a box to text that encodes to the same bytes, then leaving, asks nothing. A real change asks. A non-Latin-1 letter or a refused value asks even if it might encode the same. OK with a bad box refuses and puts focus on that box.